Every program closes the application's user data folder (~/.local/share/TarnixVidezud) and the folders inside it to other local users. The settings folder (~/.config/TarnixVidezud) gets no such treatment, yet it also names the user's accounts, drives and schedules. It should be made 0700 when missing and narrowed to 0700 when an earlier version or a plain mkdir left it open, just as the data folder is.

Right now keepApplicationUserFolderPrivate takes one path, the ApplicationUserFolderPath from TXSupportFileManager. It creates that path privately, narrows the folder itself, then narrows each directory entry one level down. Hidden and system entries are included and symlinks are skipped, so a link's target is never touched. The settings folder is never passed in. I'll rename the function to keepApplicationFoldersPrivate and run the same body over two folders. The second path comes from the localized "ApplicationConfigFolderPath" string, run through PathStandardizer::standardizePath, which probably expands the home prefix. Extending the existing loop keeps the link handling and the one-level narrowing identical for both folders. Adding a second function would make every caller remember two calls.

If the first folder cannot be made, I keep going with the second rather than returning early, and I return false at the end. The header comment becomes "false when either folder cannot be made". The three program mains that call the old name (daemon, client, monitor) need updating to the new name. The existing folder-closing test should gain the config root: it should be 0700 after a fresh call, narrowed from 0755 on a second call, and not listable with ls by another user when one is available.